The operator's card lists staff readings in one even step from the gauge zero to the top of the scale. That does not suit how the card is read at the weir. Flow climbs steeply with head, so the flows far up jump a long way between rows while the low rows crowd together. On a small weir the readings fall in tenths of a millimetre, and a zero such as 37.5 mm gives readings that are not whole millimetres. Operators read the staff to the millimetre. The card should list whole-millimetre readings from the zero to the top, with neighbouring flows about 10 % apart at most, from weirs of millimetres up to tens of metres, and still fit on one page.

Today cardReadings takes the top head in millimetres and picks roundStepOver(top, rows - 1). It then floors the last reading onto that step above the gauge zero and returns only from, to and step. The caller asks for 24 rows. Each reading lies at the zero plus a multiple of the step, so a zero of 37.5 mm yields half-millimetre readings. For a 2.5 mm weir the step is 0.2 mm. Discharge grows much faster than head, so one even step that is fine near the top is wasteful near the zero, and one that is fine near the zero gives large jumps at the top. Asking for more rows cannot fix that, because the fault is the even step itself.

I want readings chosen by the flow they give. The first reading is the ceiling of the zero and the last is the floor of the zero plus the top head. After each row I try round steps of 2, 5, 10, 20 and so on, and each time I take the next multiple of the step beyond the current reading, capped at the last reading. I keep the largest step whose flow stays within the spread of the row before. If no step passes, the next row is simply one millimetre on. Close to the zero the flows are tiny and each millimetre multiplies them, so a relative test alone would force a row for every millimetre there. I therefore also allow a rise of a tenth of the spread of the top flow. Readings that are multiples of round steps are easy to read off the staff. A geometric series of readings would meet the spacing but would give awkward numbers.

The spread starts at 10 %, which becomes cardSpread. A very large weir may need too many rows at that spread, so card keeps multiplying the spread by 1.25 until the row count is at most 90 (cardMostRows, about three columns on an A4 page in large print). It reports the spread it settled on. The 1e-12 factor on the top keeps a top that lands on a whole millimetre from being floored one millimetre short.

Other code has to follow. vordanel_card should return the rows as reading and flow pairs, a caption for each column, a line of words stating the spread, and a column count. It should now refuse a negative zero. The words module needs a sentence for the spread.

In the test I check the first and last readings for a 100 mm opening whose peak lies above it, a 600 mm weir with a zero of 37.5, a 2.5 mm weir and a 20 m weir. I check that the spread stays at cardSpread in all four, and that the row count is at most cardMostRows. I also check that every reading is whole and rising, and that each pair of neighbours either meets the relative or top-flow bound or lies one millimetre apart.